When a status handler throws on the "Timer Off" message, the program ends instead of the error reaching the caller. That message is reported when a waiting phase of the socket client ends (name lookup, connect, send, reading a line, receiving until close), and it comes from a destructor, so a throwing OnStatus handler terminates the process. A handler that throws should make the request fail with its exception, and the connection should still be torn down, ending with OnDisconnect. Handlers are ordinary user callbacks, and throwing from them must not crash the application.

Today `TSocketClient::TimerPhase` is a guard object. Its constructor reports "Timer On" at level 8 when `TimeOut > 0` and starts `timer_`. Its destructor reads `timer_.Running()`, stops the timer and, if the timer was running, reports "Timer Off". Before reporting, it compares `std::uncaught_exceptions()` with the count captured at construction, so nothing is reported while an exception is unwinding. That check covers exceptions already in flight. It does not cover a handler that itself throws from `Report`. Destructors are implicitly noexcept, so that exception goes straight to `std::terminate`.

Marking the destructor `noexcept(false)` would let the exception escape. It is still fragile, though: if the guard is destroyed during some other unwind, throwing from it terminates anyway. Catching and swallowing inside the destructor would keep the program alive but hide the handler's failure, which is the opposite of what a caller wants. The cleaner split is to give the guard an explicit `End()`. It does what the destructor does today: check running, stop, report "Timer Off". The destructor then only calls `timer_.Stop()`, which needs no handler. Because `End()` runs in normal code, a throw from the handler propagates like any other error. The `uncaught_exceptions` bookkeeping and the `<exception>` include then go away.

Every normal exit from a phase has to call `End()`, and I need to find them all. In `Resolve` and `Connect` the loops exit with `break`, so `End()` goes after the loop but still inside the phase's scope. `SendText` ends after its loop. `ReadLine` has two early returns, one when a line feed completes the line and one when the peer closes (`got.error` 0 or `wsa::kNotConnected`); each needs `End()` before returning. In `ReceiveUntilClosed`, `End()` belongs after the cancellation check, so an abort still throws `EAbortError` without "Timer Off". That matches the current behaviour, since the old destructor stayed silent during unwinding. The throwing exits in `ReadLine` (line too long, cancelled) likewise skip the report, and the destructor still stops the timer. If the timer has already fired, `Running()` is probably false, so no "Timer Off" follows "Timer Triggered", as now.

It is worth a look whether any other `TimerPhase` users or exit paths in the file miss an `End()`. A miss would only drop a status message, not leak a running timer, because the destructor still stops it.

A test should run an HTTP GET with `TimeOut` set and `StatusLevel` at 8, with an `OnStatus` handler that throws an `Exception` on "Timer Off". It should assert that `Get` throws `Exception` rather than aborting the process. It should also check that the last recorded event is "OnDisconnect", so the connection is still cleaned up on that error path.